Writing a spreadsheet today takes a caller-managed writer object, so a failure partway through can leave the job half-handled. I want a single call that writes and saves a whole workbook, with the old target left untouched whenever anything fails.

Today SheetWriter's Impl owns its own SafeFile, built from the target with the Xlsx check. It creates a scratch QTemporaryDir beside the temporary file for libxlsxwriter. finish() closes the workbook, removes the scratch folder, abandons on a libxlsxwriter error and commits. A caller must drive construction, filling and finish itself. If fill throws, it depends on the writer's teardown to drop the temporary. I want the whole thing to run inside SafeFile::write, which already owns commit and rollback. So the writer needs a private path that writes straight into a temporary held by the caller's SafeFile.

I add a tagged private constructor taking the temporary and make the SafeFile in Impl optional. Shared setup moves into open(). In that mode finish() reports a close error through fails() with the target's native path and leaves the commit to SafeFile. The new write() uses the unnamed default sheet. Its header needs <functional>. Tests should pin down three things: a fill that throws passes through unchanged, a disk fault surfaces as a FileError, and in both cases the old target survives.